The code's formatting is inconsistent with the style the project is moving to: two-space indents, braces on the same line, and one-line function bodies. Reformat this header's mode enum to four-space indentation to match the rest of the codebase, without changing any values or behaviour.

The header declares the FlashMode enum inside the boardrecovery namespace. Its enumerators, MODE_COMPARE through MODE_TEST_CONNECTION, carry explicit values 0 to 10 and sit at a two-space indent. The sources around it are moving to a four-space body indent, with function braces on their own lines and single-statement bodies split across lines. This enum is the only part of this header that needs touching, because it is the only indented block here. The namespace contents stay flush left.

This is purely whitespace. Every enumerator keeps its explicit number, and kModeCount stays 11, so the mode list on the form and parseMode's numeric parsing are unaffected. I am not reordering or renaming anything. No new test is needed. The existing engine and mode-name tests should build and pass unchanged, and the proof that nothing changed is an empty diff when whitespace is ignored.